A delete run can remove something that the same run still reads from the other side of a root's pair, for example when one side's location lies inside the other's. That can destroy the data being worked from. Such deletes should be refused and logged as errors. A root whose sides have come to nest should stop the whole delete before anything goes.

Today the delete interface's Delete checks only that Files and Folders were given. It then runs deleteFiles and then deleteFolders. Each record goes straight to deleteRecord through node.Plugin(side), so nothing stops a delete on one side from reaching into a folder that is the other side's location. The sync interface is getting the same protection from a shared ChangeGuard, so I hold one in the header as m_guard rather than write a second check of my own. I also extend the comment on Delete so callers know that refusals are logged as errors.

In the implementation, Delete collects the distinct roots of the selected files and folders. If any root reports a NestingReason, it throws an EngineError before anything is deleted. Otherwise it calls begin on the guard with both sides (3). Without an Interface the guard cannot report anything, so begin is skipped then. A scope guard ends the run, which covers an exception too. In deleteSide, a non-empty refusal for the item's path is logged and the item is skipped. A null plugin is not checked. Tests should pin down the nested-root abort, the skipped item with its error log, and the guard ending after a throw.